When I pick columns in the field list and run an automatic query, any column whose name contains a comma gets broken up. The selection is stored as one comma-joined string and later split again, so one column turns into several bogus quoted names and the generated select fails or asks for the wrong fields. The selected field names should reach the statement whole, each quoted correctly, whatever characters they contain.

Right now WorkbenchState::FieldList is a single QString: either "*" or the selected names joined by ",". Form1::Command2_Click builds it with join, and then renderPage and automaticStatement call split(',') on it to get the names back. That round trip cannot survive a name that itself contains a comma, which is legal for quoted identifiers. The cause is the format, not the quoting. Escaping commas inside the string would just be a second ad-hoc format. So I am making FieldList a QStringList where each entry is one whole name, and {"*"} means all fields.

In automaticStatement the parameter becomes a QStringList. A small local helper, allFields, checks for a list that holds exactly one "*". An empty list also gives "*", just as an empty string did before through the caller's default. Otherwise each name goes through quote and the names are joined with ",". renderPage takes names directly from the list instead of splitting it. Its two checks for all fields use the same helper, so the column-count and header paths do not go out of step. The header comment and the caller in Command2_Click have to follow. Its fallback text for the Text3 box still joins the list with "," for display only. Elsewhere, quoteIfNeeded now delegates to a shared quoteName, so the quoting decision is no longer made here.

A test should pin down several cases. A name like "a,b" must come out as one quoted field. {"*"} and an empty list must both give a bare "*". A list holding "*" plus other names must not be treated as all fields.